The comment at the top of the main form's constructor no longer matches start-up. It says the start-up sheet's thread begins while the window is made, but main can now begin it before the application. It also says nothing about the view's document. It should describe both.

The constructor takes a prepared OnCizim through hazirlanan. If none comes, it makes one for kBaslangicBelgesi. Then it takes the view's QPdfDocument from GorunumBelgesi(). The comment still says the read, digest and first-page draw run on a thread of their own "while the window is made". That covers only the fallback. When main passes hazirlanan, the thread is already running before the application exists. The comment also never explains why the view's document comes out of OnCizim rather than being made here. The reason is that OnCizim makes it before its thread could hold the PDF library's lock, so creating it later could wait behind that thread.

I'm only rewording the comment. The code path stays the same. Both cases still reach the same FormShow behaviour, finding the check or first page under way or done. The related change is in TPdf::Hazirla. For a hidden view, the area now comes from a shared layout helper instead of an inline subtraction of scroll bar, toolbar and frame. A page drawn early in main probably has to assume that same area. A test should check that the hidden-view area matches the viewport once the view is shown, so the early first page isn't drawn again.